The archive window's header hands out too much. Its table model for the search results is declared there in full, so everything that includes the window also pulls in the model. Its child widgets (the search box, the date filters, the menu actions and the rest) are public, so outside code reaches in and drives them directly. Other code should instead be able to bring the search box back into focus with its text selected, and to learn where the archive-folders menu should open. All internals should stay private and free to change.

Right now the header declares ArchiveModel, a QAbstractTableModel with its Column enum, SortRole, setEntries and the data and headerData overrides, right beside ArchiveWindow. That is why it includes QAbstractTableModel. In ArchiveWindow, every widget pointer from edtSearch down to actRegisterFile sits in the public section after currentEntry(), and only then come the signals, the protected eventFilter and the private helpers. Any caller can grab edtSearch or a button and act on it. That ties the window's layout to whoever uses it, and it is the same pattern I am cleaning out of the introduction dialog and the bulletin list boxes.

I plan to move the model into its own header, archive/forms/archive_model.h, and have the window's source include it. The window header then only forward-declares ArchiveModel. That works only if the window refers to the model through a pointer, so I have to check how the member is declared before I drop the include. The model's code also moves out of the window's source file. It carries its needs along: Fixed2 from valuation/market_value.h, QDir for the native-separator tooltip, and QColor. The window's source loses the includes it no longer uses, and the build file has to list the new model file.

For the window itself I move the signals and eventFilter up, just after the public queries, and start the private section before the widget pointers. Two needs from outside probably touched the widgets directly, so I give each a narrow method. focusSearch() puts the caret in the search box with its text selected, for when the window is brought up again. foldersMenuPosition() returns the point just under the "Папки архива…" button, in global coordinates, so the caller that handles foldersRequested can pop its menu there without knowing the button exists. I prefer these to public getters for the widgets, because a getter would keep the coupling and only rename it. Every place that used these members from outside needs a look, most likely the main window and any tests, and each should move to the signals or the two new methods.

There are edge cases. focusSearch should also work when the window is hidden or minimised; the caller probably shows and raises it first, but selecting the text should not depend on that. foldersMenuPosition must map the button's bottom-left corner through mapToGlobal, not the window's, so the menu still lines up when the window is moved.

A test should check that the model behaves as before. That covers greyed damaged rows with the reason as tooltip and in the owner column, SortRole giving the date, the market value and the number, and headers unchanged. It should check that focusSearch gives the search box focus with all its text selected. It should also check that foldersMenuPosition equals the button's bottom-left corner in global coordinates.